The checks and row operations in the table window can only be reached by clicking its buttons. OK checks the whole table, shows the first fault and stops. Insert Row and Delete Row always act on the active grid at its current row. Other windows and the tests need to run the same table check and get back whether it passed. They also need to insert or delete a row at any row of any grid, without first moving the selection. The buttons must behave exactly as they do now, and Delete must still ask before removing a row.

Today `Btn_OK_Click` runs `checkTable()` inline. When it gets a fault it shows it through `showError` with `renderFault` and returns early. `Btn_InsertRow_Click` and `Btn_DeleteRow_Click` each return if `models_` is empty. Otherwise they read `activeGrid()` and `currentRow()`, call `insertRow` or `deleteRow` on that grid, and refresh from that row to the grid's `rowCount()`. Delete first asks `askYesNo` with the table's `deleteQuestion`. All of this logic is tied to the selection, so the only way for a caller to reach it is to fake a click.

I'll pull the check out into a public `Controllo_dati()`. It shows the first fault in an error box and returns true only when there is none. `Btn_OK_Click` then just returns when it gets false, so the replace-unread question and the save keep their current order. The row work moves into public `Insert_Row(Num_Row, grid)` and `Delete_Row(Num_Row, grid)`, and the two buttons become one-line calls that pass `currentRow()` and `activeGrid()`. Rows stay 1-based, the same as `currentRow()` supplies them. Delete keeps the confirmation inside the method, so an outside caller can't skip it.

Once the grid comes from the caller, the `models_.empty()` guard is not enough. I'll check `grid` against `0..gridCount()` instead. With no grids that range is empty, which probably covers the old case too. I don't range-check `Num_Row`; that stays with the grid's own `insertRow`/`deleteRow`, and I should look at how they handle a row past the end. Tests should check a few things. `Controllo_dati` returns false and shows the fault on a bad table, and true on a good one. `Insert_Row` and `Delete_Row` on an out-of-range grid change nothing. Delete leaves the row in place when the question is declined. The buttons still act on the active grid at its current row.